In the configuration dialog the grids trap the keyboard. Tab and Shift+Tab stay inside them instead of moving to the next control, Escape does not cancel, and Return does not press OK. The grids should act like ordinary dialog controls. The sample-frame grids in the main window still need Tab and Return for themselves.

Right now Grid::event intercepts every Tab and Backtab key press and hands it to keyPressEvent before Qt's focus chain can see it. keyPressEvent emits keyDown for every key, including Escape and Return. Only Ctrl+Return gets special handling, as a newline keyPress. That fits the main window, where the owner advances the sample frames on Tab and Return. In ConfigDialog it breaks dialog navigation, because the grids swallow keys the dialog expects to receive. I don't want to special-case the dialog, so the grid gets a per-instance choice, off by default. The main window's grids opt in. When a grid doesn't opt in, event() leaves Tab alone. Return and Enter are ignored so they propagate up to the dialog. Escape is always ignored, in every grid, since no owner should interpret it.

Return only reaches OK if OK is the default button, so ConfigDialog also has to set OK as the default. Ignored keys return before keyDown fires, which means the owner never sees Escape. The return happens before the Ctrl+Return check, so Ctrl+Return is ignored too in a grid that doesn't claim Return. A test should click a cell in grdfield and check the focus order: Tab goes to GrdOp and then OKBtn, and Shift+Tab goes back through GrdOp and grdfield to cboNField. After an edit, Escape should reject the dialog without saving, and Return should accept it and save the edit.